Setting values printed by the CLI come straight from config images and devices. When they contain control characters, they go to the terminal raw and can move the cursor or change colours. They should be shown visibly escaped instead. The CLI also needs a way to print a decoded image's settings and a report of a good wire transfer.

Right now printSettingRow writes the value straight to std::cout after a left-aligned name padded to kNameColumn. The values are strings decoded from image bytes, so a stray ESC or carriage return goes through untouched and the terminal acts on it. The fix belongs at the point of output, not in the decoder. The stored value should stay exact, and only its display should change. So I'm putting a helper next to hexByte in the ASCII utilities. It turns every byte below 0x20, and also 0x7F, into \xNN and leaves everything else alone. Bytes of 0x80 and above pass through, which keeps UTF-8 intact. I escape only the value. Names are our own literals.

With that done, I'm adding printImageSettings, which runs describeImage over decodeImage(image) and prints each row. I'm also adding printGoodWire, which prints the wire summary line and then the settings. Tests should check that ESC, tab, newline and DEL come out as \x1B, \x09, \x0A and \x7F with uppercase hex, and that 0x20 and 0x7E come through unchanged.